Two end-to-end journeys each keep their own private helper that copies a block to the clipboard, answers the decrypt question with Yes, checks that no password is asked, reads the viewer's text and status line and closes the viewer again. Each also spells out the decrypt question's wording itself. The copies have already drifted: one takes a guide picture and the other a screenshot, and their check messages differ. The goal is one shared helper in the e2e driver, with the question's text taken from the tray's own flow texts, so the journeys cannot fall out of step with each other or with the program.

In this journey, a local struct Shown and a function open_unasked put the block on the clipboard. They expect a box with kAskDecrypt and answer it with IDYES. Then they wait until either the viewer window or a prompt titled kAppTitle appears, and check that no prompt came up. They read the text control until it is non-empty, read the status control, optionally call guide_picture, post WM_CLOSE and wait for the viewer to go. The other journey has almost the same function. Its check message is worded differently and it calls screenshot instead of guide_picture. Both files also define their own kAskDecrypt string literal next to kAskEncrypt.

The real problem is duplication. Two copies of the same UI dance will drift, and they already have. The hard-coded question text is another risk: if the tray's wording changes, both journeys time out waiting for a box whose text no longer matches. The tray has a flows texts header that already holds kAskEncrypt. Another journey refers to it as flow_texts::kAskEncrypt, and the shared code can use flows::texts::kAskDecrypt from it.

So I am moving the helper into the driver. It gets declared in driver.h and is defined in the driver source inside namespace quiren::e2e. The struct gets the more specific name ViewerShown, because "Shown" is too vague once it lives in a header every journey includes. The shot parameter becomes picture with a default of empty, and it still means a guide picture. The check message becomes neutral: "no password prompt for a block to the program's key". That fits both the tray here and the other program. I choose guide_picture over screenshot because this journey already uses it. The other journey switches to guide pictures, and that is probably acceptable but still needs a look. I could instead template the helper over a picture callback, but one behaviour is simpler and nobody asked for the flexibility.

In this file, the local kAskDecrypt goes away, along with Shown and open_unasked. The call sites in tray_and_tool change only their type to std::optional<ViewerShown>. The arguments stay the same, including the L"viewer-sender" picture. The kAskEncrypt literal stays for now. The other journey needs the flows texts include for its remaining direct use of kAskDecrypt, when it declines the offer on a sealed key. Its own kAskDecrypt and helper are dropped too, and its call sites are retyped in the same way.

Some edge cases have to behave exactly as before. When a password prompt appears instead of the viewer, the wait still ends, the no-prompt check fails, and the function returns nullopt without touching a viewer. When the viewer shows but its text stays empty, the wait simply runs to its timeout as it did before. A caller that gets nullopt skips its content checks, so one failure does not cascade into null dereferences. The driver header documents the nullopt without a viewer.

No new test is needed. The journeys are the tests. What has to hold after the move is that every call site still sees the same text and status strings, and the same checks. That means the 差出人 status prefixes, the kNotForYou message with the 宛先指定 1 件 status, and the 29-character length check. It also means the named pictures are still produced. Running both journeys once confirms that the shared question text matches the box the program actually shows.